When the about box checks for updates, the fetched server list is held only to the general 256 MiB bound that applies to everything no release directory lists. A real server list is small, so a list of many megabytes is certainly wrong, yet today it is written to disk and read. The server list should have its own much smaller bound, 64 KiB. A list past that bound should be refused before anything is written, and the box should then report no release. A list exactly at the bound must still be read normally.

Right now the server list is refused only when it passes the same fixed 256 MiB bound used for directory archives. The existing update-check test sends a 300 MB sparse file to prove that refusal. Nothing pins down a tighter bound for the list, so a list that is far too large but still under 256 MiB is saved as Resources/preferences/serverlist9.txt and parsed.

I want a separate bound of 64 KiB for the server list, applied by the http client before the body is written. The existing 256 MiB bound stays in place for directory archives, so the list's bound has to be a separate value passed when the list is fetched. Sharing one bound would either starve the archives or leave the list loose. The refusal should show up as a too_large outcome. Since a refused list is never written, the about box has no release information and its check returns 2 rather than 1.

The about-box test needs a real list, so I pad it with lines that name no record. The parser skips those, and the list stays valid at any size. I test two sizes: one byte past the bound and exactly at it. At the bound the check must return 1, find the version and set ins_state, and the file must exist. One byte past, the check returns 2, no file is kept, version_str_found and ins_state stay 0, and the recorded outcome is too_large. Before each row I unlink any list left from the previous one, so a stale file can't mask the result. The update-check test gets the same pair of rows, and the http client tests need to confirm that a refused transfer leaves no partial file behind.